`paginor-batch edit` has no help: `-h` and `--help` are not recognised. Any mistake on the command line prints the same one-line usage, whatever went wrong. File names travel as converted text, so a name that does not convert cleanly in the local encoding may not reach the file. The replace, paginate and index commands are getting a full help text and clearer refusals. Edit should match them: a proper help that exits cleanly, a refusal that says what is missing, file names kept exactly as typed, and a failed read told apart from a usage error.

Today `parse` takes a `QStringList`, splits it with `optionsBefore`, and walks the options by hand. `--answer` and `-o` each take the next word. `--yes` and `--no` set `transform`, and the last one given wins. Anything unknown is pushed back among the positional words. Whatever is wrong, whether a missing value or the wrong number of words, the caller gets `kUsage` through `batchFailure(error, 2)`. Only a bad item number gets its own message. `Request::input` and `output` are `QString`. A read failure goes through `readDocumentFile` and `cannotReadMessage`, and it also exits with 2.

The other batch commands are moving onto a shared `BatchCommandLine` over `BatchArgs`, with a long help text. I want edit to use the same parser rather than keep its own loop. Handling `-h` there, instead of special-casing it here, gives every command the same behaviour. `parse` then returns either a `Request` or the exit status the parser already decided on. A `std::variant<Request, int>` carries that cleanly. `runBatchEdit` returns the status as it is, so help and refusals keep whatever codes the parser uses.

The help text is `kHelp`. It keeps the old usage line and adds what the command does, the 0–13 item range and the exit with 3 when the item answers with a message. It also lists `--answer`, `--yes`/`--no`, `-o` and `-h`/`--help`. I register `answer` and `o` with value names, and `yes` and `no` as flags. For the positional count I give two refusals through `line.refuse`: "Servono la VOCE e il FILE" when there are fewer than two words, and "Un FILE solo" when there are more. The bad-item message stays, but the raw word now goes through `shownName`, since positionals are no longer plain strings.

The file names stay as bytes. `input` and `output` become `QByteArray`, with `output` defaulting to "-" and filled from `line.bytes("o")`. That way a name reaches the file system exactly as typed. `--answer` still needs text, so it comes from `line.text`. `transform` comes from `line.lastOf({"yes","no"})`, which keeps the rule that the later flag wins. I should check that `text` also takes the last `--answer` when it is repeated, as the old loop did. Reading switches to `readBatchDocument`. That function probably reports the failure itself, so here I only return 1. This separates "could not read" from a usage error (2) and from a message (3), though I should confirm the message really comes out there.

The test for rich output was written out twice: `r.output != "-" && isRichTextName(r.output)`, once in `editInBox` and once in `runBatchEdit`. With a byte name I fold it into `isRichOutput`, which probably excludes "-" itself, and use it in both places. After that the `documentkind.h` include is no longer needed here, and `<variant>` is.

Tests should pin down several cases: `--help` and `-h` print the help and exit with the parser's success status, without reading any file. No arguments, or only an item, gives the "VOCE e FILE" refusal. Three positionals give "Un FILE solo". Items -1, 14 and a non-number are refused. `--yes --no` means no transform, and `--no --yes` means transform. A missing input file exits 1. An item that answers with a message still exits 3 and writes nothing. `-o x.rtf` still produces RTF through `editInBox`, while "-" and plain names take the plain path. A file name with non-UTF-8 bytes should open as well.